The result readers accept damaged files that they should reject. A displacement or stress value beyond what single precision can hold (for example -3.5E+38 or 1e39) is taken as-is, even though results are stored as floats. In a stress file, an element that reappears later in the same block is treated as more nodes of that element, and in a line-stress file a repeated record is silently added. An empty stress file counts as a successful read. All of these should fail cleanly and leave no results loaded, so that corrupt output never shows up as plausible numbers.

Today Tokens::number faults only when a token is missing, quoted or not numeric. Any finite double is accepted, but the results are held in single precision, so a value such as 3.5E+38 overflows when stored. I'll have it also fault with "out of range" unless the absolute value is at most numeric_limits<float>::max(). Writing the test as a negated comparison also rejects NaN. Both messages will quote the offending token, capped at 80 characters, so a huge garbage field can't flood the message.

In readstresses, j counts nodes per element and is reset at the start of each block and otherwise only when the element number changes. An element named again after a different one therefore just restarts or extends its records. For a .LES block, which holds one record per element, a second record is simply summed. I'll keep a per-element vector recording the block number k in which each element was last seen. An element already seen in this block is a fault when the file is a line-stress file, or when the element differs from the previous one. Consecutive records for the same element in a nodal file stay legal. prev also has to be reset at the start of each block, or a block whose first element matches the last element of the previous block would look like a continuation. If the loop ends with k == 0, nothing was read, and that should be reported as Missing rather than success.

The tests should pin down each case. An out-of-range .RVP value and an out-of-range nodal stress both give Malformed. Element 1 again after element 2 gives Malformed. A doubled .LES record gives Malformed, with resultsloaded false afterwards. An empty stress file gives Missing.